The slice views show no orientation letters. A user looking at an axial, coronal or sagittal plane cannot tell which edge faces right or left, anterior or posterior, superior or inferior. Each plane should label its four edges with the world direction (R/L, A/P, S/I) that lies that way. The letters must agree with how pixels actually map into the world, including any flipped axes.

Each plane already maps pixels to world coordinates through planePixelToWorld, which takes a WorldView and a plane kind. Nothing tells the viewer which anatomical direction each edge of a plane faces. I plan to add a planeLetters(kind, letters) call that fills four strings for left, right, top and bottom. I could hard-code a table per plane and test it against another table, but that only checks the table against itself. It would not catch a plane whose pixel axis is flipped relative to the table. So the test should work the letters out from the mapping itself.

The test steps one pixel from a middle pixel (5,5) in each direction: x−1, x+1, y−1, y+1. It then names the world direction of each step. A helper takes the first axis whose coordinate changes by more than a tiny tolerance. It returns R, A or S if the step is positive and L, P or I if negative, and "?" if no axis changes. That last case would make a bad mapping fail loudly rather than pass. The view needs distinct extents on every axis so that each plane has a non-degenerate mapping. The loop runs over kAllPlanes and names each failure with planeKindName, so a wrong letter on any plane shows which one is at fault.